When recovering from a disk image of an NTFS volume formatted with 4,096-byte file records, the dispatcher still steps through data in record-sized chunks computed only from the sector size. That size can be too small for such images. Record scanning should use the record size the volume actually declares, so those records are found intact.

Right now Dispatch derives recordSize purely from m_bytesPerSector: one sector when sectors exceed 512 bytes, otherwise two sectors. An image taken from a volume with 4,096-byte sectors, but presented with 512-byte sectors, therefore gets 1,024-byte records. The NTFS engine, however, has read the boot sector and knows the true record size through m_ntfs->Volume().recordSize. I'll keep the sector-based value as the default and prefer the learnt size only when it is larger and no greater than kRecordReadBytes, so a zero, garbage, or oversized boot-sector value falls back to today's behaviour.

That bound matters because the per-record read buffer is probably sized to kRecordReadBytes. I still need to check how the loop advances i in sectors, so that a learnt size that isn't a multiple of bps doesn't misalign the stepping. A test should pin down three cases. A 512-byte-sector image whose boot sector declares 4,096-byte records should yield whole records. An unset learnt value should keep the two-sector default. A learnt value above kRecordReadBytes should be ignored.